Opening a raw YUV file that holds less than one whole frame for the chosen parameters does not fail cleanly. An empty file should answer the way the compressed decoders do for a stream without frames. A file shorter than one frame should be refused as invalid parameters before a picture of that frame size is allocated, since huge parameters on a tiny file can ask for gigabytes.

In buildRawIndex the frame count is computed as the file size plus frameSize minus one, divided by frameSize, so any partial frame counts as one. A one-byte file with parameters of 16000x16000 4:4:4 at 10 bits therefore indexes one frame. Decoding it would allocate a picture of about 3 GB, twice the 1.5 GB frame. An empty file gets a count of zero and is not refused. I keep the rounding-up behaviour for a trailing partial frame after at least one whole frame, because an existing test depends on it. I add two early returns before the count is computed. Zero bytes returns ZE_NOX_CORE_STREAM_TYPE_NOT_DETECTED. A file smaller than m_frameSize returns ZE_NOX_CORE_INVALID_PARAMETERS. Each case logs a warning through ErrToString, like the kMaxFrames check does.

The test needs to cover these cases: empty, one byte short of a frame, the huge-picture 1-byte file, exactly one frame, and one frame plus a byte (which gives two frames). Each case should be run with parameters that were set explicitly and again with parameters from a record. After a refusal, the frame count should be 0, the file should not be open, and getFirstFrame should fail.